The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and initializer lists are packed by hand. Elsewhere, include order and the wrapping of short functions and multi-line string arguments vary from file to file. I want the whole tree, tests and benchmarks included, in one mechanical, consistent style. Later changes should then show only real edits, not layout noise. Nothing about behaviour or test outcomes should change.

In the appearance tests, a few statements stand out. The `kNoThemeSystem` literal sits on one very long line, as does the path built from `FENWAKE_SAMPLES_DIR` up to "shared"/"fixtures"/"real-world". The `TAppearance` argument list packs six widgets and an empty brace onto two hand-aligned lines. Other files have the opposite habits. Trivial functions like `Protected` and `Sizes` are spread over braces. Includes are ordered inconsistently, with `TempDir.h` sometimes after the config headers and `<filesystem>` ahead of `<cstdio>`. Some `if`/`else` statements sit on single lines.

I don't want to hand-tune each spot. I'd rather run the project's formatter over every file and take its output as it is, even where it looks odd. One example is joining the first string argument of `Put` onto the call line and hanging the continuation strings under it. The rules it applies: wrap past the limit, one element per line when a braced list doesn't fit, short functions on one line, sorted includes. Doing it by hand would just drift again. Accepting the tool's layout means a check can enforce it later.

The risky parts are the ones that look purely cosmetic. Adjacent string literals are only rewrapped, never split or merged, so the bytes written to the test ini files stay identical. Include sorting now puts `TempDir.h` before `config/ConfigFile.h`, so `TempDir.h` probably needs a look to confirm it doesn't rely on something included before it. No test should need new assertions. The existing suite and benchmarks should build and pass unchanged, and a formatter check run over the tree should then report nothing.